The user-defaults test for the global domain has grown long and repetitive. It uses the double-click action setting, a key the window gesture tests rely on, and it repeats the same idea in several checks: the full list of rejected domain names and a separate look at the global dictionary after an override. I want the test cut down to the behaviour that matters. The application's own value wins over the global one, a global value still shows through when the application has none, a replacement swaps the whole domain, bad input changes nothing, and the domain is saved under the macOS name.

The test currently fills NSGlobalDomain with AppleActionOnDoubleClick set to "Minimize" plus AppleLocale "en". It checks that "en" comes through, sets the application's own "fr", and checks that "fr" wins. It then reads the global dictionary back to see that it still holds "en", and checks that the application domain has one entry. After that it replaces the global domain with AppleActionOnDoubleClick "None". It expects a PlatformError for a dictionary holding a bare Object, for a null dictionary, and for each of "", "..", "../elsewhere" and an embedded NUL. Finally it synchronizes and reopens ".GlobalPreferences" and an unrelated domain from the folder.

Most of that is indirect. Reading the global dictionary back after an override only shows that setObject wrote to the application domain. The search order shows that more directly with a second global key that the application never sets. So I am putting AppleMeasurementUnits "cm" beside AppleLocale "en": "fr" wins for AppleLocale, and "cm" still comes from the global domain. That covers both directions of the lookup in two checks. I am also dropping AppleActionOnDoubleClick. It is the setting the gesture helpers' user-settings fixture is probably there to control, and this test should not be tied to it.

For the replacement I use AppleLocale "de". The count of one that follows then shows that "cm" is gone, so the domain is replaced as a whole and not merged, and that the refused dictionary did not touch it. I am keeping one bad domain name, "../elsewhere", because escaping the preferences folder is the case that counts most here. The null dictionary, the empty name, ".." and the embedded NUL go. Before I remove them I need to confirm that name validation and null handling are tested somewhere else, because if they are not, these cases should move rather than disappear.

The end of the test stays the same in substance. After synchronize, opening ".GlobalPreferences" from the same folder must give "de" for AppleLocale, and "com.example.alone" opened by itself must give "(none)", since a domain opened on its own does not search the global one. The preferences folder is still restored at the end.